The gpsd location manager keeps its own counters to decide whether a queued fix or failure still belongs to the current run. Other managers, such as the simulated location and motion ones, are moving to one shared notion of a run, and gpsd should use it too. What must hold: a stop, a restart or the manager's end drops any callback still queued from an earlier run, and a delivered failure is the run's last callback, so nothing from that run reaches the delegate afterwards. The doc comment should say this.

Right now the manager keeps two counters under `mutex_`. `lastToken_` is bumped on every start. `activeToken_` names the run whose callbacks may reach the delegate, and it is zeroed on stop. Each reader thread captures its token by value. `deliverFix` asks `isActive`, which takes the lock and compares. `deliverFailure` takes the lock, checks the token and zeroes it, then notifies. `readerFailed` compares the tokens and also checks `updating_` before it posts anything. The logic is right, but it is hand-rolled. The simulated managers already need the same thing, and they are switching to a shared run token from `pemdor/internal/StreamSlot.h`. Keeping gpsd on its own variant means every manager can drift in small ways.

The plan is to replace both counters with one `RunToken token_`. `startUpdatingLocation` calls `token_.begin()` and passes the returned ticket into the reader thread's lambda and into every posted task. `stopReaders` calls `token_.end()`. `deliverFix` reduces to `ticket.current()`, so `isActive` goes away. `deliverFailure` becomes `ticket.end()`, which has to end the run and report whether it was still current, all in one step. That is what makes a delivered failure the run's last callback. A fix queued after it finds the run ended, and a stop that lands first means the failure is dropped.

`deliverFix` and `deliverFailure` will no longer take `mutex_`. That is only correct if the token and its tickets are internally synchronised. I need to confirm in StreamSlot.h that `current()` and `end()` are safe to call from the main thread while a start or stop on another thread changes the token. `readerFailed` still runs under `mutex_`, on a reader thread or on the thread whose start failed, because it has to test `ticket.current()` and `updating_` together and clear `updating_`. That pairing stays as it is.

The start-failure path needs care. Before, a non-zero `failedToken` marked that `eventfd` or thread creation had failed, and `readerFailed` re-checked the token. Now `failed` is a ticket that stays default-constructed unless it is assigned, and I test `failed.current()` after the lock is released. This depends on a default ticket never counting as current, which I must check. If a stop sneaks in between the lock release and the check, the failure is skipped. `readerFailed` would have skipped it anyway, so nothing changes there. Either way the error goes out through `readerFailed` with `kGpsdNoResources`.

The simulated location manager reuses the ticket of a still-running token when a start is refused. I will not copy that here. For gpsd every accepted start is a new run, and `updating_` already keeps a second start from beginning another one. The signatures of `readReports`, `readerFailed`, `deliverFix` and `deliverFailure` all change to take a ticket by const reference. The lambdas capture it by value, so the reader thread and the queued tasks each hold their own copy. The class comment changes from talking about tokens to talking about runs, and it states that a failure ends its run.

The tests should cover these cases:
- A fix queued before a stop never reaches the delegate.
- A stop followed at once by a start drops fixes from the first run and delivers fixes from the second.
- After a connection-lost failure is delivered, no later fix from that run is delivered, and a fresh start delivers again.
- If a stop runs while a failure is queued, the failure is dropped.
- A start whose reader cannot be created produces exactly one failure with the no-resources code.